In the paired tick of two delay lines, the input stage still runs one line at a time up to the anti-alias filter, while the filter itself already runs both lines in two lanes. The compressor part of that input stage should also run both lines together, giving the same results per line, so the paired path gets faster.

Today InputSignalBeforeFilter does everything up to preFilter in one go: it sums input and feedback, updates compEnv and applies the compander gain, then saturates. TickLines calls it once per line and only pairs the lines at FourPoleTickPair. To put the compressor into two SSE2 lanes I need a seam between compression and saturation. So I split the declaration into InputCompressed and InputSaturated, and InputSignalBeforeFilter simply chains them, which leaves the single-line callers as they are. The saturator stays per line. The paired path only takes the cases where the compander is off or exactly 1, because those need just a sqrt. Any other value would need pow, so the pair helper returns false and does nothing, and each line falls back to InputCompressed.

For the lanes to give the same bits as the scalar code, each lane has to follow the scalar operations in the same order. That covers the attack/release choice when the input is NaN (the compare is false, so release is used), the kStateFloor flush of the envelope, and 1/sqrt(level). Tests should compare the paired and single-line outputs and compEnv bit for bit at compander 0, 1 and a fractional value, with NaN, denormal and large inputs.